The caps on how long an interval, wait or deadline may be, and on how many source ports per target the flows option accepts, are defined in the run-options header. Other parts of the program need the same limits without pulling in every run option. The limits should live where any code can share them.

Right now the run-options header defines longestDuration (24 × 30 hours), its text form "720h", and mostFlows (64) next to the fleet rate constants. The comment on longestDuration explains why: a longer value should be a usage error rather than a clock sum that overflows. Other code that has to check durations or flow counts would have to include this whole header, and a new header may in turn need these values. I would rather not copy the numbers, because two copies of the same limit can drift apart. So I move both limits, with their meaning and names unchanged, into a small limits.hpp and include it here. Code that already uses these names through this header keeps compiling.

defaultFleetRate and mostFleetRate stay here because they belong to fleet runs. limits.hpp must not include this header back, or the two would include each other. I should check that nothing else defines these names and that no file picks them up some other way. Tests should pin down that a duration one step past 720h, and 65 flows, are still rejected with the same message text as before.